The object reader cannot decode solid-history records: entity chunks, evaluation graphs, history nodes, and sweep, revolve and loft data. Drawings that carry 3D solid histories therefore lose that information. Reading these records is wanted so that solid history data comes through intact.

The ObjectReader header today declares readers for visual styles, content formats, cell styles and table styles, but nothing for the solid-history records that are to live in acsh_records.hpp. I add forward declarations for those structs, following how the style data types are already handled, so the header does not have to pull in their definitions. Each record type gets a member reader that fills a caller-owned struct (or, for entity chunks, a caller-owned vector of them), matching the existing readTableStyle-style signatures. Node reading is split by node.className, because the class-specific part of a node depends on which history class it is.

Several of these records embed raw bit runs whose length comes from the stream, so I also need a readBits helper. It packs n bits into (n + 7) / 8 bytes with the first bit read going into the highest position, and it reads nothing when n falls outside 0 through 16777216. That guards against a corrupt count. Tests should cover bit ordering, a partial last byte, n of zero, and n just outside either bound.